Opening a NIfTI file can still make the library write lines to standard error when it refuses the header or cannot build an image from it, whatever its debug level. We want every such file refused quietly, with our usual "path: reason" message.

Images too large for memory are also a problem. Today they run into allocation failures instead of a clear refusal. Label atlases are especially costly, because they briefly hold every voxel both as doubles and as labels.

Refuse oversized images up front with a message that names the shape. Let callers of read_labels have their own follow-on work counted in that check.

Today open_image checks the file is regular and then calls claims_a_later_version. That function reads the first 348 bytes and refuses only a header whose magic names a later NIfTI version. Every other bad header goes straight to nifti_read_n1_hdr. Setting the debug level to 0 silences some of the library's messages but not those about a header it refuses or an image it cannot make. So a short file, an ASCII header, an implausible dim[0], or a datatype like DT_BINARY still writes to stderr before we report anything.

Redirecting stderr around the call would be process-wide and fragile. Instead I will replace that function with header_refusal, which repeats the library's own checks on the file the library would actually read. That file is found through nifti_findhdrname, so a .hdr beside an .img is what gets checked, and it too must be a regular file. The function tries dim[0] from 1 to 7 in either byte order. With dim[0] 0, it instead needs a sizeof_hdr of 348 in either order. It swaps the header when needed and asks nifti_hdr1_looks_good. These failures give "not a readable NIfTI-1 image". Failures the library meets only when building the image give the existing data-unreadable message: unknown, binary or sizeless datatypes, a first dimension below 1, and a single-file vox_offset beyond what the file can hold. For a compressed file that bound is the file size times 1032, probably the largest expansion deflate allows.

Memory is the second need. read_image sizes its vector of doubles with no check. I will check, before allocating, that the doubles plus one piece of stored bytes fit. The product and sum are computed with overflow builtins, and the total goes to quorvane_parallel::fits_in_memory. kPiece moves to file scope so every reader shares it. BoldVolumes::open gets the same check for one stored volume. Source::finish releases its raw buffer, so nothing stays held after the last volume.

read_labels is the costly one: it builds the full double image and then a full int32 copy. I will read it in pieces through Source and convert each piece straight into labels, so the peak is the labels plus one piece. A new overload takes a caller's work callback. It is given the voxel count and the most distinct labels the stored type allows, which is 256 or 65536 for one- or two-byte types. The check then uses the larger of the piece and that work, beside the labels. A callback returning nothing counts as overflow and refuses the atlas. When the refusal hits a non-3D image, the axes message wins, since that image would be refused anyway. A non-whole value no longer stops the read at once. It is noted, and the atlas is refused only after the body is read and finish succeeds, so a truncated body is still reported first and no partial atlas comes out.

Alongside this, the header gains the overload, the callback type, too_large (shared wording "image of shape [...] does not fit in memory"), and BoldVolumes::path and stored_volume_bytes for callers sizing their own work. The parcellation code probably needs its own working-size estimate that it passes in; its distinct-label step should be bounded too.

Tests should pin the atlas cases. A callback returning nothing, or one asking for SIZE_MAX/2, must give the too-large message with the file path and shape. Zero work must read exactly as without a callback. A 4D image with huge work must say "a label atlas must be 3D". For headers, the cases are short files, ASCII headers, bad dim[0] in both orders, a binary datatype, and an oversized vox_offset. Each should be refused with the expected message and nothing written to stderr.